A poll plan currently always reads the whole top of the data section (inputs, outputs, system bytes) on every poll, even when the sheet being viewed shows nothing from there. On a slow line that wastes refresh rate. The plan should read the top only when it asks for it, and the benchmark should report the refresh rate both with and without the top so the cost is visible.

Right now pollReads builds its ranges from the plan and then unconditionally appends the top kDataTop bytes of the data section before merging by line cost. So a sheet that only needs a few bytes near 0x10 still pays for the reads at 0xA00 and 0xAF4. I want the plan itself to say whether it wants the top. I'll give TPollPlan a boolean that defaults to off, and append the top range in pollReads only when it is set. Objects in the top that the sheet actually shows can still be added to the plan as ordinary ranges, so nothing is lost by dropping the blanket read. Callers that build plans from sheets probably need a look, to decide when to set it.

The worker test should pin down both sides. A plan with only low ranges reads just those, and a plan that sets the flag (and also holds an input at 0xA10) still gets the two top reads. In measurePlan I'll time the plan once with the top and once without, and print both refresh rates against the full poll. I take the byte and read counters only around the second run, so the per-poll RAM figures describe the plan without the top.